In a game that uses 5 animation patterns, the character animation thresholds are meant to be shortened a single time per program run, at the first character frame step. Right now, after returning to the title screen, where Game.dat is read again and a new game begins, the thresholds are probably shortened a second time, so animation runs faster than intended for the rest of the session. Shortening must happen once per run and hold across title returns and new games. A regression test in the shell reset tests should cover this.

Shortening probably happens inside Game_Character::Update. When the pattern-count byte in gGameInfo.settingBytes reads 5, it rewrites gBasicSettings from its defaults (0, 6, 10, 16, 24, 60, 84) to shorter values (0, 3, 5, 8, 12, 40, 63). A guard, gBasicSettingsShortened, is what should stop it running twice. My guess is that the reset path behind ReturnToTitle, or the Game.dat reload it triggers, clears that guard or restores the settings. Once that happens, the next character step shortens values that are already short. The fix is to treat the guard as per-run state, like gBasicSettings itself, rather than per-game state, so that neither RunGameReset nor ReturnToTitle touches it. I need to check where the guard is cleared, and whether anything in the database reload writes gBasicSettings back.

I'm choosing not to re-derive the thresholds from defaults on every new game. The intended behaviour is "shortened once, never again". Re-deriving would also undo any legitimate values that are meant to survive a title return.

The test sets gBasicSettings to the defaults and clears the guard, to simulate the start of a run, then calls RunGameReset. It forces the pattern-count byte to 5 after asserting that settingBytes is large enough to index kSettingBytePatternCount. It then steps a bare Game_Character through Update and checks that the values match the shortened table. Next it calls ReturnToTitle, repeats the step, and expects the same table, not further-reduced values. Last, it restores the defaults and clears the guard, so that these globals don't leak into other tests in the fixture. The test needs headers for game_info, game_character and iterator.